When the large file finder's search fails partway, for example because a content folder can no longer be listed, the screen does not tell the user what happened. It should show a clear message that the content folders could not be searched, including the underlying reason. Pressing Rescan should then run the search again and list the large files once the problem is gone.

The test fixture's filesystem can be told to throw when a folder is listed. I want that to stand in for a disk that disappears mid-scan. The search presumably runs in the background and reports completion back to the view. An exception thrown while listing "Music" probably either escapes the worker or ends the search with an empty result. The view then can't tell a failure apart from "nothing large". I need the failure carried back with its message. The view should put "The content folders could not be searched: " plus the error text into the existing emptyText label, rather than adding a separate error widget. The label already covers the no-results state, so it can cover failure too.

Edge cases: the busy state still has to end, so `finished(view)` must become true even on error. Rescan must stay usable afterwards, and a later successful run must clear the error and fill the list normally. The test should fail the listing of one folder and check that the label is visible with the exact text. It then clears the hook with `onList(..., {})`, clicks rescanButton, and expects album.flac to be listed. The worker and result plumbing may need changes elsewhere; I still need to look at how the search hands results to the view.